When a C++ exception is caught and thrown again, and nothing catches it the second time, the crash report names only one place. That can happen through std::rethrow_exception, a bare throw inside a handler, or a future's get() re-raising what another thread threw. The reader loses either where the error first arose or where it finally escaped. The report should list the first throw's frames and then, under a "rethrown at:" line, the frames of the throw that ended the program. The end-to-end ending tests should cover all three cases.

The ending test walks a table of Ending rows. Each row runs the test program under an ENDING mode and checks the exit code, the stderr lines, the marked source lines in the report, the summary, repeats and, with the inlined flag, the calls. Rows can be skipped with kWindows or kQemu. No row today covers an exception that is caught and thrown again. The test program is getting three modes for that: async-throw, where Parse(-1) runs in std::async and get() re-raises it in main; rethrow-exception, through Attempt and std::rethrow_exception; and rethrow-in-handler, through Retry's bare throw. Each should exit with 255, print kOutOfRange, and be summarised as "std::out_of_range was thrown and nothing caught it".

I add a rethrown field to Ending, defaulting to false so existing rows keep their meaning. The test asserts that report.rethrown equals it, which also pins down that no other ending claims a rethrow. The expected marks put "[first throw]" first, followed by the marks of the path that threw it again, such as "[attempt]" and "[main rethrow]", or "[retry]", "[rethrow]" and "[main retry]". For async-throw they are "[first throw]" and "[main get]", and its stderr must also contain "  what():  no mark". The report type probably needs a rethrown member, and the reporter needs to produce it. That still needs checking.

The gdb comparison stays for most rows, but I skip it for rethrown rows. gdb's backtrace only shows the final throw, so the first throw's frames have nothing to be compared against. All three rows skip on Windows, whose runtime does not show us these throws, so I widen the Skip comment to say so. async-throw also starts a thread, so it skips under qemu as well.